At the end of a qualifying game, the Qt build never opens the high-score submission window, so players cannot send their record. Start-up also fails to add the Morv's name to the words refused in comments. Both should work as they do on the original platform.

Right now main wires the language changer and the end-program hook, then moves straight on to sound setup. Nothing creates a frmSubmitHS, nothing registers it with the host, and QtHost has no SubmitHighScore override. A high-score submission therefore has nowhere to go. The refused-word list lives in HighScoreState, but the end-of-game cleaning runs from game code, which reaches Game rather than the program's submission state. That is why I'm moving BadWordList into state/BadWords.h as Game::badWords, and HighScoreState keeps only the dialog data.

In main I keep one HighScoreState for the whole run and build the window once over its dialog. I register it as Form::frmSubmitHS and set host.onSubmitHighScore to call ShowSubmitHighScore with the name, serial, code, comments and kind. QtHost stays free of score types this way, since it only forwards through a std::function and does nothing when the hook is unset. Then I call game.badWords.AddBadWord("Morv"). A test should confirm that "MORV" is in the list after start-up, that the built-in words still load only once, and that a submission fills the dialog and shows the window.